When a module's stored configuration is not read in full on connection, the RSLW page (and the RPT page) still lets the user send a configuration or restore defaults. That can overwrite the module with a record built from zeros. The pages should refuse to configure until the stored record has been read whole. The failure should show on the page's result label, and the read should be retried while the module stays plugged in.

Today initialiseAndRead sends a bare ReadConfiguration request and decodes whatever lands in frame, and it ignores whether the answer was whole. The request helper clears the frame first, so a missed answer decodes as zeros. on_pushButton_Configurer_clicked only checks mayExchange, which asks whether there is a link and no exchange in progress. The default-configuration button has no guard of its own, and when restoreDefaults fails it leaves the label unchanged. The fix is to route the read through a shared helper that records on the link whether the stored record came whole. Then Configurer and DefaultConfiguration check that flag through mayConfigure instead of mayExchange.

I am keeping the decision on the link rather than in a page field. That way the main window can see a failed read, show it on the right page's label, and trigger a fresh read. That is why the page needs a resultLabel accessor. When restoreDefaults fails, the label should say result::kFailed. Tests should pin these down: a short read blocks both buttons, and a later whole read unblocks them. The RPT page needs the same treatment.